The host header builder splits the request's EMV data into ICC data, card sequence number, cardholder name, CVM result and application label, and writes these values back into the request as it goes. The split should happen once, when the request is parsed, so the header only reads the request and never changes it.

Today MontaCabecalhoHost takes a non-const context. Its separa_tags_emv writes ResultadoCvm and RotuloAplicacao back into the request while it fills DadosIcc, SequenciaCartao and NomePortador of DadosMsgHost. The same function also sets FlagPin and masks registro.Cartao. So building a header has side effects, and the split results live in two places. I will move the split into ParamsEMV: after the registers are read, and only when DadosEmv is non-empty, it copies DadosEmv into a new DadosIcc field. From that copy it takes 5F34, 9F34 (read only, not removed), 5F20 (removed when read), and 9F12 or else 50 (both removed). DadosPedido gains DadosIcc, SequenciaCartao and NomePortador. SequenciaCartao and NomePortador are cleared first. ResultadoCvm and RotuloAplicacao keep their old values when their tags are absent.

The header then only copies these fields and can take a const context. That means the FlagPin assignment and the card masking have to move elsewhere; I still need to check where. The header comment on ParamsEMV should mention the split. Tests should pin down several things: DadosEmv stays whole, 9F34 stays in the ICC data, the label falls back to tag 50, and data with none of these tags passes through unchanged.